When a spot's flag must vanish, the same three steps are written out in two places: in the flag's own update when there is no flag art, and in the fire animation when an attack starts. Both must leave the flag off the screen at its own position with zero size, so the grid cell stays right. Keeping two copies in step is fragile, so one shared way to do it is wanted.

Today SpotFlag::update, when it finds no power, an empty flagImage or a missing half bitmap, calls takeOffScreen and then sets right to left and bottom to top. SpotFire::show does the same three steps by hand on spot_->flag when an attack begins on a shown spot. The order matters. The comment says a sprite with no size would sit in another grid cell than the one it was filed in, so the sprite has to come off the screen before its bounds collapse. If the fire code ever changed the order, or left out a step, the flag could end up filed in the wrong cell.

I will add a public SpotFlag::shrink that does exactly those steps in that order, carries the comment, and is declared in the header. Both callers will use it. I keep it as its own method rather than folding the collapse into takeOffScreen, because elsewhere update calls takeOffScreen and then goes on to set up the sprite and maybe put it back on the screen, and there the size must stay. A test should check that after shrink the flag is not on the screen, its left and top are the same as before, right equals left and bottom equals top, and that this holds both from update with no image and from an attack on a shown spot.